The whole-run Win32 window tests have no case for the Windows session ending partway through an update. We need a test in which the harness ends the session during the run and then checks what the window recorded before that. The process may not survive, so its history file is the only reliable evidence.

Today the fixture builds MainWindow straight from veltrin::UpdateServices(server, {}, settings), so the window never gets a history file. A harness that ends the session from outside, and possibly kills the process, then has nothing to read afterwards. My plan is to keep the services in a local variable, set services.HistoryFile from the VELTRIN_TEST_HISTORY environment variable, and move them into MainWindow, which needs <utility> for std::move. If the variable is unset, Env probably returns an empty string. In that case the window should write no history, so the existing tests keep their behaviour, though I still need to confirm how an empty HistoryFile is treated.

The new test, RunUntilTheSessionEnds, calls Run() and then adds a failure. The assertions about the outcome belong to the harness, which compares the last record of the history file with the expected outcome. Inside the process, the one thing I can check is that Run() does not come back normally. If it does, the session's end never interrupted it, so I add a failure that includes endStatus. This test only makes sense when it runs under the harness with the matching session-end option.